A stop signal (Ctrl-C) only ends the receive step. Replaying a recorded copy and measuring the blade afterwards keep running to completion, which can take a long time on a large recording or drawing. The work after receiving should stop promptly when a signal arrives.

SimFile::Decode reads the recorded file block by block into the decoder. It stops only on a short read or when the decoder reports it has finished. RequestReceiveStop sets g_stopRequested, but only ReceiveStream looks at that flag, so a signal during replay is ignored. I will add a plain query, ReceiveStopRequested, next to RequestReceiveStop and check it in Decode between blocks. Breaking there still runs the ferror check and decoder.EndOfStream(), so the decoder ends cleanly on what it has. Reading the flag is enough; a separate cancel path through every call would be heavier than this needs.

The other long stages need the same check. MeasureCornerMiss takes the query as a callback. MeasureBlade throws away a half-built measure and returns an error. Tests should show that a stop set before or during Decode ends it after the current block with EndOfStream still called, and that MeasureBlade then returns the stop error with an empty measure.